Benchmarks and small harness programs open forms by typing their names as bare strings, such as "Delenie" and "Hodiny". A typo or a renamed form only shows up at run time, as a failed lookup. Form names should be checked by the compiler at every call site, so a wrong name fails the build.

Right now BM_AnswerMarked passes the literal "Delenie" twice: once to kv::forms().show and once to kv::forms().get<kv::exercises::ExerciseForm>. The floating-clock program passes "Hodiny" to show. If either string drifts from what registerForms registers, the code still builds. The get call then probably returns null, and form->window() crashes with no clear reason. I plan to put the names in one platform header, form_names.h, with named constants in a kv::form namespace, and use kv::form::Delenie and kv::form::Hodiny at these call sites. One place then owns each spelling, and a misspelled identifier is a compile error.

I prefer constants to an enum because show and get already take names. Whether the registration code should also use the constants still needs a look. Otherwise the literal survives on that side and can drift. Other call sites outside these files probably need the same treatment. A test should pin down that each constant matches a name that registration puts in the registry, so that show and get succeed for it.